The backtest charts one point for every tested draw and updates the chance band at each one. On an imported history of thousands of draws that means thousands of chart points and a band update per draw. It makes the run slow and the chart heavy, and nothing in the result is gained by it. The chart should instead carry a bounded number of points, evenly spaced over the tested draws, and always include the final draw. Each point's band must still be exact for the plays made up to that point. Each point should also say how many draws had been tested by then.

Today `backtest` pushes a `BacktestStep` for every real draw from `result.from` on. Before each push it calls `running.add(drawPlays)`. `RunningHits::add` convolves the running pmf with a per-draw pmf from `ofOneDraw`. That function builds the pmf by folding in one Bernoulli trial per play, caches it in `perDraw_` keyed by the plays, and trims only the upper tail. The work and the number of steps therefore both grow with the history. A chart of thousands of draws has no use for thousands of points.

I want to chart only every stride-th tested draw, plus the last one. First I count the tested draws with a pass over `realDraw` from `result.from`. Then I set stride to the ceiling of that count over `MaxBacktestSteps`, with a floor of 1. That gives at most `MaxBacktestSteps + 1` points, and I can reserve that minimum instead of `n - result.from`. A point falls where `result.tested % stride == 0` or where `result.tested == toTest`. A draw that is not real is never tested, so it can never become a point. When there are no tested draws at all, stride is 1 and the loop simply pushes nothing.

The band has to stay exact between points. The cheap idea would be to call `add` only at the points with the latest draw's plays, but that would lose the plays in between. Instead I accumulate `sinceLastStep` per chance across the draws since the previous point, and add that at the point. Plays of the same chance are independent trials with the same probability. Their combined hits are therefore binomial in the summed count, and the three chance groups convolve to the exact distribution of those draws. This is also why `ofOneDraw` has to change. Folding in one trial at a time costs about the square of the number of plays, and for an aggregate of many draws that is too slow. I build the result from `binomialTerms` per chance and `convolve` them instead. Those two functions currently sit in the anonymous namespace of the hit-distribution source, so they must be reachable from here. The helpers `span` and `peakOf` can stay private there.

A large aggregate has negligible low terms as well as high ones, so I trim both ends at `Trim`. That means the cached entry carries the count of its first kept term. I call this pair `Terms`, an offset plus a pmf, and `perDraw_` maps plays to it. `add` then shifts `offset_` by that offset as well as by its own trimmed prefix. The trimming argument in the class comment still holds, but the comment should say the update happens per chart point rather than per draw. The cache may hit less often for aggregates than for single draws. That costs only time, not correctness.

`BacktestStep` needs a `tested` field, so that a point tells how many draws had been tested up to and including it. It now has to be added to that struct. The window's chart probably plots by `drawIndex`, and that should still be right, but it needs a look.

The existing 731-draw test should now expect 183 steps, and `tested` should equal `drawIndex` there. A longer test should record the cumulative plays through the choice callback. It should also mark one draw as not real. It then checks several things: spacing of exactly stride × (k+1) except at the last point, and `expectedBox` matching `expectedBoxHits` at each point. At sampled points, low and high must match `HitDistribution` quantiles computed from scratch. The last point should carry the total tested count, the last draw index and the total box hits.